When the game frame is profiled on the offscreen renderer, there is no way to tell how much of a frame's wall time the graphics backend spends and how much is the engine's own work. Draws, clears, render-target switches, presents and buffer or texture uploads all run inline on the device, so they are lumped in with culling, batching and scripts. We want the device to report how long its backend has taken so far, and the host's frame to say where its time went. That lets the benchmark report a non-GL share and track it against a target.

Right now the device's public entry points check their arguments and state, then call straight into the backend hooks: ExecuteSetRenderTarget, ExecuteClear, ExecutePresent and Execute for the four draw variants. On the resource side, Unlock calls Upload and UnlockRect calls UploadLevel. None of this is measured. The only thing the host can time is the whole Draw() call, and that mixes the renderer's CPU work with the backend's. For a benchmark whose goal is to push the non-GL share down, we need that split, and only the device knows where its backend work begins and ends.

My plan is a running total of backend seconds kept on the shared PGfxDeviceLink, since both the device and every resource already hold that link. A small scoped timer, PGfxBackendTimer, adds the elapsed wall time into the total when it is destroyed. The device exposes the total through a const BackendSeconds() accessor. I could have measured inside each backend's overrides, but that repeats the work in every backend and is easy to forget in a new one. Wrapping the calls in the base class covers all backends at once. Putting the total on the link also lets resources add to it without reaching the device, and a resource can outlive its device. For them I add a protected Link() accessor on PGfxResource.

The edge cases all come down to where the timer starts. It has to begin after the early returns, so a refused draw, a call with D3DERR_INVALIDCALL, or a skipped clear while the device status is not Ok adds nothing. In the draw and clear paths I put the timer in a tight block around the Execute call, so building the Draw struct and checking arguments stay out of the backend total. Present can simply declare the timer before returning ExecutePresent. State setters such as SetRenderState and SetFVF are only recorded on the device, so they stay untimed. In Unlock, the timer belongs inside the branch that actually uploads, and a read-only or empty lock stays free. ReadBackBuffer is left alone here. The benchmark times the read-back itself and counts it as GL work.

Elsewhere, CPHost::Frame gains a lap clock and fills a times struct with input, tasks and draw times. It also records drawBackend as the change in BackendSeconds across Draw(). The benchmark then uses these numbers instead of its probe tasks.

For tests, the null device should show that the total grows when a vertex buffer is made and unlocked. It should stay exactly the same across state setters and across a refused DrawPrimitive, and grow after an accepted draw and again after Clear plus Present. This relies on the null backend's calls taking a measurable, nonzero time under steady_clock, which probably holds but is worth checking. A host test should confirm that a slow task lands in tasks, that drawBackend is positive and no larger than draw, and that the device's total grew by at least drawBackend over the frame.